The benchmark model generators only build towns and towers, and those are too uniform to show how the drawing pass copes with a realistic mix of stone kinds. I want a generator that produces a scene of any requested stone count with every kind of stone in it, general stones from the shipped part library included. The stones should be spread over a roughly square area so a whole-scene view fills a wide picture. This lets scene-drawing benchmarks at 1,000, 10,000 and 100,000 stones reflect real models rather than a single repeated shape.

The models file already has MakeTown and MakeTower, which are built mostly from Brick calls with a handful of letters, and FreeStones to delete them. Nothing there creates a general block, and general blocks are the ones that load geometry from a part file. A rendering benchmark that leaves them out misses their polygon counts entirely. So I am adding MakeMixedScene, which lays out small building sites of ten stones each. Every site gets a base, white and brown wall bricks, a roof, a couple of other brick letters, one TGeneralBlock that takes its part from "parts.dat" by cycling through arch, cylinder, cone, stair, slope45 and sign, and a final brick that alternates between 'C' and 'E'. Site colours vary with the site index so neighbouring fills don't merge.

The sites are placed on a grid whose side is the ceiling of the square root of the site count, with each site offset by 6 units in x and y, so the scene stays roughly square. The loop keeps adding sites until the count is reached. Because it adds ten stones at a time it can overshoot, so I delete and pop the extra stones at the end. That keeps the returned size exactly equal to count, which the benchmark relies on. This needs the cmath include for ceil and sqrt, and the include for general_block.

The part library has to be reachable. The header comment says so, and the benchmark calls SetProgramFolder before generating the scene. A quick check worth doing is that the generator returns exactly count stones for counts that are not multiples of ten, and that every general block resolves its part by name.